Trace queries are split across two styles: the screen trace carries its own member lookups for one control's entries and for a property's value at a time, while every other trace query is a free helper. Queries should be consistent in one place, leaving the trace a plain container.

Right now ScreenTrace holds its entries vector and clear(), plus two members. of() returns one control/property's entries in order. valueAt() gives the value a property held at a time, or "" if it was never set by then. Every other query in this header takes a const ScreenTrace&: stepsOf, loadedAt, timesLoaded. I want these two to follow the same pattern, declared next to those and defined beside probe in fuwapomu::test. I would rather move them out than leave them as members, so ScreenTrace stays pure data. As a free function the name "of" says nothing, so it gets a descriptive name, while valueAt keeps its name and takes the trace first.

The behaviour must not shift. The entry lookup keeps trace order. The value lookup takes the last matching entry whose time is at most the given time, which includes an entry at exactly that time, and it yields an empty string when nothing matches. Callers with an empty control name, like the CourseNo probe, must still work. Every call site has to move to the new form: the fixture's said() helper, the drill frame test, and the program-loop tests' CourseNo checks. Those tests already pin the order, and the "1" expected at t.now() pins the value lookup.